Directions to a date cannot actually be computed yet. "Дирекции" opens the directions window, but its "Расчет" button produces no table, no aspect lines and no directed chart. The command-line tool has no way to get these results either. I want "Расчет" to append the directions table and the aspect lines to the text view, draw the directed chart titled with "Дирекция на дату" and the chosen date, and close the window. `velora-cli directions --to <date>` should print the same lines, and `interpret --kind directions` should give their interpretation. A chart without a month should stop with a message.

Today the main commands cover the radix charts and "Дирекции", which opens the directions date window with its own date and aspect-set settings held in `workspace.settings.directions`. Nothing behind "Расчет" turns those settings into output. So the window is a dead end in the GUI, and headless sessions have nothing to call. I want the computation to be an ordinary command taking a `CommandContext`, declared in its own header next to the other app commands. Then the GUI, the CLI and the tests can all drive the same code. The date window gets a callback that runs it through `Program::Run`, rather than computing anything itself. Putting the work inside the window class would leave it untestable without a GUI.

The behaviour I need to match is the old program's text view. The computation appends to whatever the view already holds and does not replace it. Running it twice should leave two copies of the table. It also draws the directed chart, sets `chartKind` to "Дирекция", shows the picture and hides the text, keeps the interpretation button available, and hides the step-forward button, since stepping means nothing here. The window should be closed afterwards, which shows up as a `WindowAction` for `kDirectionsDate` with `false`. Because the interpretation command re-lays out the window, it also has to hide the step buttons and the scanning label when the kind is directions. Otherwise they would reappear.

Edge cases first. The computation must not depend on the current chart kind. A user may open "Дирекции", then draw the adult radix, and only then press "Расчет" from the still-open window. So it works from the first chart form and the stored directions request, not from whatever was last drawn. A form with no month, `ChartForm::kNoMonth`, must raise a `UserError` before anything is appended, leaving the text view at its single prior line. The aspect section must follow the user's aspect list and the checked items, not a fixed set. On the birth date the arc is zero, so with only "0" in the list, every item checked and wide orbs, each body conjoins its radix self. That gives a cheap, fully predictable check that lines like " Дирекц.  Солн   0.0 к Солн " appear after the " Расчет аспектов дирекционных к радикс" header.

The tests go in the existing main-commands test file as a fixture derived from `MainCommandsTest`. It sets month index 0 and a date of 08.12.2026, reusing the known birth data, for which the increment line reads "Приращение =    46.90". The tests pin down several things: that the table is appended once and then again, that the view's earlier first line "" survives, the picture text, the visibility flags, and the window closing. Further tests cover the run after a radix command, the aspect lines driven by the list, and the no-month error with the text left alone.

Beyond this file, the CLI needs a `directions` command. It calls "Дирекции", sets the date from `--to`, runs the computation, and prints only the lines appended after the count taken beforehand. `interpret` gains `--kind directions` with `--to` and `--aspect-set` (6 or 16). Both options are validated up front, so bad dates fail as usage mistakes with no output.